Today a failed run's error message is app-wide. If a run fails in one session and I switch to another, the error is still there. When I come back, or when I start a new chat, it is gone. The error should stay with the session whose run produced it: it shows whenever that session is selected, until I dismiss it or run that session again. Retry should be able to target the failed session. A 401 from the service should take me to the sign-in part of Settings, as a sign-in failure already does. A 403 should not.

Right now startRun begins by calling setErrorMessage(std::nullopt), and runTask reports failures through that same single slot. A missing token is reported via token.error().message, and a run failure via failure.error.description(). So one optional string holds whatever went wrong last, with no record of which conversation it came from. Switching sessions keeps showing it, newChat wipes it, and nothing brings it back when the user returns to the failed session. On a sign-in failure the code just calls setShowSettings(true), which opens Settings with no hint of where to scroll. A 401 from the service does not open Settings at all, even though the fix is the same: sign in again.

I'm keeping the app's own error apart from per-run errors. m_appError holds the app's own, and m_runErrors is a hash keyed by conversation ID. refreshErrorMessage derives the shown message and its owner from those two plus the current selection. That is better than re-setting m_errorMessage on every selection change, because the source of truth stays in one place. In this file, startRun clears the streaming text and captures conversationID, then resets m_appError and clears that session's run error with setRunError(conversationID, std::nullopt). Both failure paths in runTask call setRunError with the run's own conversationID. That ID is captured at start, so a run that fails after the user has switched away still files its error under the right session. For a token failure that is a sign-in failure, and for an HttpStatus error with statusCode 401, I call openSettings(SettingsSection::signIn), which stores the section and raises showSettings. A 403 is an entitlement problem, not a credential problem, so it deliberately stays out.

retryLastExchange becomes bool and takes an optional conversation ID, so a retry button on one session's error can target that session. If the named session is not selected, I first check that it still exists and return false if not, then select it. Every early exit that used to return silently now returns false: a run is in flight, there is no selected conversation, there is no user message, or the last user text is empty after trimming. Only the path that actually calls startRun returns true.

Deleted sessions must not leave orphaned errors behind, so onConversationsChanged also calls dropErrorsOfDeletedSessions after its existing stop check. That only refreshes when something was actually removed. Elsewhere, onSelectionChanged needs to refresh the shown error, and newChat should reset only the app's error so other sessions keep theirs. setErrorMessage(nullopt) becomes a dismiss: it clears the app's error if there is one, otherwise the shown session's error.

Tests should check the failure texts for 401 and 403. They should check that showSettings is true and takeSettingsSection yields signIn for a 401 and for a sign-in failure, and that a 403 yields neither. Ideally they also check that an error comes back after selecting away and back, and that retry with a deleted ID returns false.